The accidents grid opens with columns that run past its right edge. The design's widths are treated as minimums and widened to fit titles and dates, so at the window's default size the user has to scroll sideways to see the last columns. When the columns don't fit, free-text columns such as the author's name should give up width first, so the layout fits the visible grid. A user's stored layout, resetting the layout, and ignoring a stored layout that no longer matches must all still work. Resetting should bring back the widths the program first showed.

Today each column's width comes from the declared design width, raised to the width of the column's title and, for date-like fields, to a date. The tests assume that this per-column default is also what the user sees: after a reset, after a fresh start with nothing stored, and after a corrupt stored grid state is ignored, the author column is compared with `defaultColumnWidth(1)`. Nothing checks the total width against the grid. With a wider font the columns together run past the viewport, and a horizontal scrollbar is the only way to reach the rest.

I want a fitting step after the per-column defaults are worked out. If the sum ends beyond the grid's edge, width is taken from free-text columns before anything else, because names and descriptions stay readable when truncated. Dates, times and flags are already at the minimum their titles need. I'd rather not lower the declared widths in the design. That would ignore the font and the window size, and it would cut width from the dates as well. The fitting probably has to run again when the grid is resized, so the widths follow the window until the user sets them by hand. I still need to check that a stored user layout is applied as saved and never squeezed.

This changes what the tests can claim. `defaultColumnWidth(1)` stays the declared-or-title value, 342 for the author column. The width the program actually shows can be smaller, so the reset and ignored-state checks should compare against the width captured when the program first shows the grid, before any user geometry is applied. In `declaredWidthIsAMinimum` I'll assert that the default is still 342. I'll then widen the window by 200 and process events before expecting `columnWidthOf("AUTHOR_NAME")` to be 342, so that the test still checks the minimum rule and not the fitting rule. In the shell test, where a bare `DatasetGrid` has a 194-wide name column next to a job column, I'll resize the grid to 600 by 300 before showing it, so the names aren't narrowed and the existing expectations hold.

Edge cases: a grid too narrow even after the free text has shrunk. It probably keeps some floor and scrolls rather than collapsing a column to nothing. Also, the reset must go back to the fitted widths and not the raw defaults. The tests should pin three things: reset and ignored stored state give the same width as first shown, the declared width is still the default and is reached when there is room, and a roomy bare grid leaves declared widths alone.